Parts of the sources and tests do not match the project's formatter style. Short lambdas, such as the predicates passed to `waitUntil`, sit on one line. Tiny accessor functions are written inline. Some declarations run past the column limit, while others are wrapped by hand where they would fit on one line. Running the formatter on a file that someone touches then produces unrelated whitespace churn, which hides real changes in review. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The preview test fixture and its tests pass many one-line lambdas to `waitUntil`. Examples are the row-count check in `openPreviewOf`, the `rendering()` check, and the longer predicates with a `30000` timeout in `settled` and the greyscale tests. In `qImageOf`, `width` and `height` are declared together on one long line. Elsewhere, the preview decoder defines `widthOf` and `heightOf` as one-liners and wraps `decodeKey` by hand. The step table builds each entry from a lambda on a single line. The output-format list in the settings test is split across lines by hand. None of this is wrong as code, but it is not what the formatter would produce.

The cause is probably that this code was written or last edited without running the configured formatter. It may also predate the current settings for short lambdas, short functions and column width. The settings likely forbid single-line lambdas and function bodies and set a limit of about 120 columns. That fits `decodeKey`'s parameters being joined onto one line while `qImageOf`'s declaration is split.

I can fix the spots I notice by hand, or I can run the formatter over every source and test file. Hand edits would miss cases and drift again. Running the tool makes its output the single reference and lets a check enforce it later. So I apply the formatter tree-wide and accept what it produces. That includes the odd column alignment it gives `kAllOutputFormats`, and the `{"rotation", [](...) {...}}` entries in `documentedOrder` spreading over several lines. I make no semantic edits in the same pass, so that the change can be reviewed as whitespace only.

I need to confirm that reflowing changes nothing about argument binding. Each `30000` must stay the second argument to `waitUntil`, not move inside the lambda body. `qImageOf` must still declare both `width` and `height` as `const int`. Lambda captures (`[&]`) and return expressions must stay token for token the same. `ASSERT_TRUE` must still wrap the full `waitUntil` call. A quick diff that ignores whitespace should come back empty for every file.

This probably touches every file the formatter disagrees with, not only the preview test. That includes the preview rendering source, the pipeline step table and the settings test. Any file the formatter should leave alone, such as generated or third-party code, still needs a look at the ignore list before running it over the whole tree. I don't want vendored files reformatted.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before. That covers the preview tests for a stale selection during rendering, a damaged DNG followed by a good file, and the unsaved greyscale preference being reverted on cancel. The property worth pinning down is the style itself: running the formatter in check or dry-run mode over the tree should report no differences. Wiring that into the build or CI would stop this drift from coming back. I'd treat that as a follow-up rather than fold it into this reformat.